In the series plot settings window (FrmWLGSet), pressing Tab should take the user through the fields in the order they appear on the form. Today the tab order is not tied down. When Tab reaches a group of option buttons, focus can land on an option that is not the chosen one. Keyboard users then have to hunt for the current choice. The wanted behaviour is that Tab enters each option group at its chosen option, and that the whole tab sequence, including every shown row's fields, is covered by a test.

On FocusIn, the window's eventFilter currently defers a selectAll on line edits. A radio button that receives focus from Tab keeps that focus even when it is unchecked. The option groups here are managed by QButtonGroup, and Qt's own handling probably does not route Tab to the checked member of such a group, so focus can stop on whichever option comes first in the chain.

I'll handle this in the existing FocusIn branch. When the widget is an unchecked QRadioButton, the focus reason is TabFocusReason or BacktabFocusReason, and its group has a checked button, I move focus to that checked button. The move goes through a zero-delay QTimer::singleShot, so I'm not changing focus inside the focus-in event itself, and it passes the same reason on. Limiting this to Tab reasons leaves mouse clicks and other focus changes alone. A group with nothing checked is left as it is, because there is no chosen option to go to. The branch needs its own braces now that it declares locals.

The test should start at TxbChikumei and press Tab repeatedly, calling processEvents after each press so the deferred focus moves take effect. It then asserts every stop against the full expected order. That order covers the header fields, the memori, waku and margin fields, and the seven per-row fields for each of the ShownRows rows. After those come the trailing controls, including OptNoChg[0] and OptHanrei[3], which are presumably the default choices. The assertion reports the index of the first stop that differs.